Creating a calendar is slow on desktops that have no icon theme of their own. Most of the time goes into icon lookups in the freedesktop "hicolor" theme, and those lookups never find the style's arrows, buttons or dialog pictures anyway. Creating a calendar should be fast on these systems too.

Today DisplayConnection::made() only undoes the QT_QPA_PLATFORM choice it made itself and then returns. After that, Qt's icon lookup runs as usual. When the desktop sets no theme, both QIcon::themeName() and QIcon::fallbackThemeName() come back as "hicolor". The first lookup of each icon then reads hicolor's index, which covers several hundred folders. That theme only holds programs' own icons, so every style request for an arrow or button misses and ends up using the style's built-in pixmap. It is pure overhead, and it makes up most of the cost of building a calendar.

So right after the connection is made, I want to check whether both names equal "hicolor". If they do, I replace the theme search paths with just ":/icons". Only programs' own icons in hicolor can be lost that way. If the desktop names a real theme, either as the theme or as the fallback, I leave everything alone, because its lookups do pay off. I am not going to fake a theme name, since that could affect icons the application asks for on purpose. I still need to check whether anything actually ships under ":/icons" and whether the application loads themed icons of its own that depend on hicolor. A test should cover three cases: when both names are "hicolor", the search paths become exactly ":/icons"; when another theme is set, the paths stay untouched; and a calendar still draws its navigation arrows.